Today, starting the program again while a meter is already running brings up a second meter. That second meter has its own window and reads and writes the same saved settings. What users want is one meter at a time. A second start should bring the existing meter into view and then quit without touching anything. The meter should sit above every other window for a few seconds so it can be found, then go back to its normal layering. If a dialog is open over the meter, that dialog should come forward as well, so the user is not left facing a window that will not respond.

The meter window's OnMessage currently handles WM_ERASEBKGND, commands and WM_TIMER. Its only timer is kTimer1, which it forwards to the events as Timer1Timer. ShowAndActivate covers the first showing only. Nothing tells an already-running meter that someone tried to launch it again. RunProgram will gain a single-instance lock: when the lock is not held, the new process calls ShowRunningMeterOrTakeOver and, if that call returns false, returns before any window or store exists. The running window then needs something to respond to. I will use whatever message ShowMeterMessage() returns, presumably a registered window message. Registered message ids are not compile-time constants, so I check for it with an if before the switch. I also require it to be nonzero, because if registration fails the id is 0 and that must not match anything.

When the message arrives, ShowForAMoment makes the window HWND_TOPMOST and shows it, without moving or resizing it. It then calls SetForegroundWindow on GetLastActivePopup(window_) instead of the meter itself. If a modal dialog is up, activating the disabled owner would be wrong; the popup is the window the user can actually use. It also starts a second timer, kShowingTimer, for 3000 ms. When that timer fires, EndShowing kills it and clears topmost, but only when the StayOnTop1 menu item is unchecked. That way a user who chose Stay On Top does not lose that setting. The timer branch must run before the kTimer1 check, or the new id would just fall through to break. If a second request comes in while the meter is already showing, calling SetTimer again with the same id resets it, so the 3 seconds start over.

Tests should pin these down. A window that is not stay-on-top is topmost right after the message and is no longer topmost after the timer fires. A window that is stay-on-top stays topmost throughout. The dialog, not the meter, receives the foreground. A message id of 0 is never treated as a show request.